Text files are read wrong in two ways. Files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. They load as "ÿþ" with a NUL after every letter, and number files saved that way are refused or misread. The program writes its own files in Windows-1252, and they do not always read back as saved: when code-page bytes happen to be valid UTF-8 (for example "Ø 20 mm" with a no-break space), the file is taken as UTF-8 and its text changes. The byte-order mark alone should decide the reading: UTF-8, or UTF-16 in either byte order. A file without a mark should always read as Windows-1252. Separately, text such as a file name needs a way to be shown even when the code page lacks some of its characters.

Today TextFileToUtf8 drops a leading UTF-8 mark and then guesses. If the bytes are valid UTF-8 they are kept, otherwise they are converted from Windows-1252. That guess breaks the program's own files, because code-page text can be valid UTF-8 by accident. It also knows nothing about UTF-16, so FF FE and FE FF are decoded as code-page characters. The guess cannot be fixed by a better heuristic, since the two readings are truly ambiguous. The only honest rule is to trust the mark and, without one, use the code page the program writes.

With the UTF-8 mark, I keep the validity check. A mark in front of bytes that are not UTF-8 is a mislabelled code-page file, so it still falls back to Cp1252ToUtf8. For a UTF-16 mark I strip two bytes and assemble char16_t units in the order the mark gives. I then pass them to Utf16ToUtf8, which probably handles surrogate pairs and lone surrogates; that needs a look. An odd trailing byte means the file was cut inside its last character, and I append U+FFFD for it rather than dropping it silently. A UTF-16 file without a mark reads as code-page text with NULs. The number readers must refuse that input, not read a phantom 0 or a "2" out of "2<NUL>5".

I also add WithCp1252Characters, which replaces each character the code page lacks, and each malformed byte, with a chosen character. This lets a file name be displayed instead of refused. It relies on the existing DecodeUtf8, kMalformedUtf8 and ByteOf.

Tests should pin down several cases. Unmarked valid UTF-8 now reads as code page. A UTF-8 mark before non-UTF-8 bytes reads as code page. Each of the two UTF-16 byte orders reads correctly, including a surrogate pair and a truncated tail. A mark alone yields nothing. The header comments and the earlier tests that expected unmarked files to read as UTF-8 need rewriting to match.